The short path of the rounding pass, taken when fewer values than a vector's lanes remain, always reports its outputs as within range. The vector rounding path only makes that promise when the rounded values stay below the carry limit. The short path should report the same way, so that callers relying on the flag are not misled.

When n is less than lanes, short_rounding_pass scales each of the n entries by 1/n and weighs it against the conjugated weight. It rounds the results into out and tracks the largest rounding error. Then it returns {error, true}, whatever the values were. The general route through round_product<vec> presumably sets that second field from an actual range check. So a small input whose products grow past total_carry_limit gets a promise it has not earned, and later carry handling may trust it wrongly.

I'll keep a running flag through the existing loop and clear it when fabs(vr + 0.5) or fabs(vi + 0.5) reaches total_carry_limit. The + 0.5 mirrors the quick rounding this path uses, so the bound applies to the same quantity that gets rounded. I still need to confirm that this matches how the vector path phrases its check. Recording the flag in the same loop avoids a second pass over out. A test should feed fewer than lanes values, once with products under the limit and once with products pushed past it, and check that the returned flag is true and then false.